When a user chooses the SDRplay device and then presses Connect, the network receiver is not clearly made the choice. Run could still start the SDRplay device while the link is still connecting, and the SDRplay name and rates stay on screen. Also, readouts from a lost network run keep showing stale level and spectrum.

Connect should make the network receiver the source that Run uses, starting only once its link is up. The SDRplay details should clear at that point, and readouts should show only while the source really delivers.

Today the switch away from SDRplay waits for the network receiver to answer. On `Named`, the transition ends an SDRplay run and clears `sdrPlayChosen`. Until then, Connect only opens the link, and `canRun` still returns true through `sdrPlayChosen` while the link is `Connecting`. So Run starts SDRplay during the connect, and the window keeps SDRplay's name and rates. Worse, a run can end just because a receiver named itself. I move the choice to Connect, which is the user's act. It already ends any run, so it can also clear `sdrPlayChosen` and ask the controller to forget SDRplay's name and rates with a new effect. The receiver's own name and rates probably arrive once its link is up. `Named` then changes nothing about a run.

The readout gate in the controller uses `streamOn` and not `LinkLost`. I would rather ask the state module whether the source delivers. That holds when a stream is on and the source is SDRplay or the link is up, so I declare `isReceiving` beside `canRun`. Tests should pin three things. Connect after SDRplay emits the forget effect and leaves Run unavailable until the link is up. `Named` during an SDRplay run no longer ends it. `isReceiving` is false for a network run whose link is down.